The settings dialog's model builds the Japanese messages itself when a save or the first-run defaults fail. That ties the model to one wording. It also keeps only the first refused row and reduces failed folders to plain path strings. The model should report what went wrong as structured errors: every refused row, why the settings file could not be written, and each folder that could not be created. The window or other wording code can then phrase the message and place the cursor.

Today SettingsDialogModel::save collects FolderProblems and remembers only the first refused row. It builds a message with folders_refused_message, settings_not_written_message and folders_not_created_message, and it decodes each cp932 failed path into a string. load does the same for a failed default write. The result structs carry a finished std::string, so tests search text and the window cannot choose its own wording. install_folders is moving to the same shape: refused as std::vector<Error>, settings_written as Result<void>, and create_settings_folders returning Error entries that carry the UTF-8 path in value. The dialog model should follow that shape rather than keep a separate text path.

So SettingsDialogSave will hold refused (all rows), settings_written, and failed_folders as Errors. SettingsDialogLoad will hold defaults_saved. saved() becomes refused empty and settings_written ok. I keep the cursor position as refused_row(), derived from the front error's row, so the window still focuses the first bad box. read_folder_entry's fits result supplies the errors.

The header loses the message field and the string_view include, and gains result.h. The tests should build the text through folder_save_message with FolderDialog::settings and pin the exact text for blocked folders. They should check that failed folders keep creation order through value, and that refused_row matches the row while nothing is written.